The test for closing the panel while a CSV load is under way is unreliable. It writes a big file, and that file can finish loading before the panel is reset. Then it only proves that the thread stopped, not that the close cut the load short. The test should cover a load that would never end by itself, check that the window does not block, and check that the reader thread goes away.

Today closingDuringALoadEndsTheReader writes an eight-channel CSV of 1000000 rows and loads it once. It then points the file chooser at the same file again, clicks pBtn_OpenFile and resets the panel. Then it checks that the GUI was never blocked past the bound and that the thread is gone or finished. The file is finite, so the load can end on its own before the close. When that happens the test passes whether or not the close reaches the reader. The size also makes the test slow.

Instead I load a small five-row file so a plot is already shown, then choose /dev/urandom, which always has more to read. Only the close can end that load. The thread is probably handed off and deletes itself once it has finished, so thread->isFinished() may still be false right after the reset. I wait on the QPointer with QTRY_VERIFY(!thread) rather than polling the finished state. Once the thread is gone, what the reader queued on its way out is already posted. After one processEvents, infoBoxes must still hold exactly the one entry, so nothing arrives afterwards.